When a file manager starts the archiver with an action, such as extracting or compressing the selected files, the program ignores it. Today a single argument is opened as a path and anything else opens nothing. A start with an action and its paths should carry that action out once the window is up.

Today ArchiveApp::fromArguments treats its input one way only. If the list has exactly one entry, that entry becomes initialPath. Any other count leaves the app empty. There is nowhere to put an action a file manager asks for, so multi-file extract or compress requests are dropped. I want ArchiveApp to hold an optional filerequest::FileRequest beside initialPath. fromArguments will parse the arguments through filerequest::fromArguments. A plain open of one path still sets initialPath. Any other action is stored as the initial request. createState hands that request to ArchiveAppState, which runs it after the window is drawn, the same way initialPath is opened.

Paths in a request are made absolute with QFileInfo. That way a run from the first start and one from a later hand-off resolve the same, whatever folder the window works in. An open carrying several paths still opens nothing. The header needs the FileRequest include, and the comment on fromArguments should describe the new rule. A test should pin down three cases: one path yields initialPath with no request, an extract action yields absolute paths and no initialPath, and a multi-path open yields neither.